The trailing comments on the fields of the `Motion` struct, and on a few fields in other structs, are padded to columns the project's formatter would not produce. Running the formatter rewrites them and adds noise to unrelated edits. The comments should sit where the formatter puts them, with no change in behaviour.

Right now the comments on `x`, `y`, `speed`, `heading`, `vx` and `vy` in `Motion` line up at a column set wider than any declaration needs. `last_vx` carries the same wide padding even though it is cut off from that group by `acc_x` and `acc_y`, which have no comments. The formatter treats each run of consecutive commented lines as its own alignment group. It pads each group to two spaces past its longest declaration, which here is `double heading = 0;`. `last_vx` stands alone and gets just two spaces. The same rule covers `player_prev_x` in `GameGlobals` and `pop` and `role` in `Drone`, because uncommented lines sit next to them.

I am matching the formatter's output rather than guarding these blocks with formatter-off markers or padding by hand, so later runs stay quiet. Only whitespace moves. Field names, types, default values and comment text all stay the same, so the layout and behaviour do not change. The check to pin down is that the formatter leaves these files untouched and that the build still succeeds.